The planner has no way to set the starting planet by hand. Today it can only take start levels, start stock and economy speed from a loaded file. Users want a Planet form where they can edit each building and research start level, the metal, crystal and deuterium stock, and the economy speed, and then keep planning from there. Cancelling the form must leave the plan untouched.

The Platform interface only has modal dialogs for messages, a question with fixed answers, and waiting for background work. Nothing there asks the user for numbers. The planet editor has to stay testable through RecordingPlatform, so it cannot open a Qt dialog itself. The form therefore belongs behind Platform, like AskQuestion. It should be general, not tied to planets: a request is a titled list of integer fields, each with a group caption, a value and a min/max range. The answer is either one value per field, in order, or nothing when cancelled. Values are int64_t because stock runs large, but the maximum has to fit in an int, since Qt spin boxes are int-based. This is why the initial value is described as shown clamped into the range.

All three implementations need the new method. QtPlatform builds the spin-box form. QuietPlatform returns nullopt. RecordingPlatform records each request and pops queued answers, treating an empty answer as cancel. Tests should check that a cancel leaves the planet unchanged. They should also check that an out-of-range value that was not edited survives, since the caller compares each answer with the clamped initial value.